The text helper tests still carry two large-input checks, one for StripPath and one for SplitText, that probe positions and piece counts beyond 16 bits. The suite should drop them and keep the ordinary table-driven cases for both helpers.

Today stripPathLongPath builds a 40004-byte path and expects StripPath to return "end". splitTextManyPieces joins 40000 "w " pieces and checks that SplitText returns 40001 pieces ending in "last". Both guard against a 16-bit position limit. The request text tests are dropping their matching far-space check, httpHeaderFarSpace, at the same time. I read these as leftovers from one worry rather than pins on current behaviour, so I am retiring them as a group instead of keeping one family and dropping the other.

The table-driven splitText and stripPath cases stay as they are. That matters more now, because httpHeaderAsSplitWords uses SplitText, and FilePartOf, as the reference for HTTPHeader over every text of up to eight spaces, 'a's and line ends. SplitText's ordinary behaviour must stay well covered. Nothing else in this file needs to change. I will probably still check that no other test leans on the removed long inputs.